Two test suites that run the program on a demo installation under a virtual display each carry their own copy of the same setup and run helper. The copies are already drifting apart. I want one shared definition that both suites use, so that later fixes to how a run is started, waited on or captured land in one place.

Today the Program fixture in this file and the Pages fixture elsewhere are near copies. Each SetUp asserts that Xvfb started and lays out a demo installation under the scratch directory. Each run builds a ProgramRun with the demo root, the args and the demo bin first on the path, checks that it started, waits up to 60 seconds for exit code 0, and loads the screenshot PNG. The only difference is that Program stores the exit code in a local before checking it, while Pages checks the wait result inline. I move this into one fixture class in the shared test support header and source. That header then needs gtest, the demo-install header and the scratch header.

Here a type alias is enough, since Program adds nothing of its own. Pages becomes a subclass of the shared fixture so it can keep its coloured helper. The existing tests should still pass unchanged.